Command results are built as plain nlohmann::json and quietly converted into the ordered JSON the page receives. An object built that way probably arrives with its keys sorted rather than in the order written. I want command outcomes to use one page-facing JSON type throughout, so that this conversion cannot slip in unnoticed.

CommandOutcome is currently std::expected<nlohmann::ordered_json, nlohmann::ordered_json>, and the comment says objects keep the order their members were written in. Yet the Swift import commands, and many others, return nlohmann::json(nullptr) and rely on implicit conversion. For null that is harmless. An object built as nlohmann::json, though, is probably already key-sorted before the conversion, so the stated ordering guarantee only holds by luck. I am making CommandOutcome an expected over a single PageJson type that comes from json/page_json.hpp. Every return site that built nlohmann::json, including the import status and import commands here, must then build PageJson directly, whether it is null, a string or a value.

Sprinkling ordered_json at each site would leave the mixing possible. A named type turns the intent into the outcome type itself, and probably rejects stray nlohmann::json values, though I still need to check how its constructors behave. The change also touches the helpers failed and null_or_failed, the auth and open_external error paths, and secret_status, which now goes through in_name_order. The dispatch and responder tests need to build PageJson too. They should still pin down that a responder answers once and that the value reads back as 1.